Opening a large FITS file through the memory-mapped path leaves one stage single-threaded even when the frame is decoded by two threads. The whole data section is mapped with every page set up at once, before either thread starts, so a large part of the kernel's work runs serially. When a frame is split across two threads, setting up the file's pages should be shared between them, each doing its own half, so large frames open faster. Single-threaded decoding and platforms without this kind of up-front page setup should behave as they do now.

Today mapData maps the data section with MAP_POPULATE wherever that flag exists, so the single mmap call faults in every page of the file before it returns. After that, readFitsFile decides inside the mapped branch whether to split the frame. It computes half as totalValues / 2 rounded down to a multiple of kHugePageValues, and uses two threads when half >= kHugePageValues and twoThreadsHelp() says so. The comment there already names the cost of opening a large frame: processor work plus the kernel clearing the new storage, which the two threads share. The file's own pages are left out. They are all set up inside mmap, on the calling thread, before the split happens.

My fix is to move the split decision ahead of the mapping. I compute half and twoHalves right after the lambdas, before mapData is called, and pass !twoHalves as a new populate argument. When the frame is decoded as one piece nothing changes: MAP_POPULATE is still used where it exists. When it is split, the mapping is made without populating, and each half sets up its own pages at the start of decodeMapped. The later branch then only checks twoHalves, so the rule for splitting stays the same and is still computed once.

For the per-half setup I use madvise with MADV_POPULATE_READ on the byte range that half will read. The range starts at dataOffset + from * bytesPerValue and ends at dataOffset + to * bytesPerValue. madvise needs a page-aligned start, so I round from down using sysconf(_SC_PAGESIZE), which means unistd.h has to be included. I clamp the end to m.length and skip the call when bytes is null or the range is empty. Rounding down can make the two halves overlap by part of one page. That is harmless: both threads only read the file, and the shared huge-page boundary the comment cares about is in the destination storage, not the source. Where MADV_POPULATE_READ is missing, the helper does nothing and the pages fault in as they are read. That is slower, but still correct and still split across the two threads.

I considered keeping MAP_POPULATE and only splitting the decode, but that leaves the serial setup in place, and that setup is exactly the problem. I also considered populating the whole map from one thread before the split, which gains nothing. Letting the pages fault in lazily in every case would cost a fault per page in the single-threaded path, which is what MAP_POPULATE was chosen to avoid.

The return value of madvise I ignore on purpose. If the file was cut short after the size check, populating fails or hits pages past the end. In that case the access that matters happens inside decodeGuarded, which already exists to catch a short mapped read, so the error is reported the same way as before. Because populateRange is called before decodeGuarded, it must not itself touch memory in a way that could trap. madvise reports errors through its return value, so this holds. The mapped.shrunk check still runs right after mapData, unchanged.

Tests should confirm that a frame large enough to split decodes to exactly the same pixels and tallies as before. A frame just under the split threshold should still take the single-thread path. A file truncated after mapping should still be rejected through the guarded path in both modes. If the test harness can make twoThreadsHelp() return false, that case should also be checked to confirm the full-populate mapping is still used.